Keyed drawing is slower on 16-bit targets than on 32-bit ones. On processors with AVX-512, keyed copies between XRGB8888 surfaces and key-alpha texture draws onto an XRGB8888 back buffer already use the wide masked rows. Keyed copies between 16-bit surfaces and key-alpha texture draws onto 16-bit (RGB565/ARGB1555) back buffers still go one pixel at a time. These 16-bit paths should also use wide rows where the processor supports them. They must leave exactly the pixels they leave today, which match SDL's keyed blit. The existing switch that tests use to turn the wide rows off must also cover the 16-bit paths.

Today a 16-bit keyed copy in CopyKeyed checks that the masked key fits in 16 bits. It then hands the work to CopyKeyedRows<uint16_t> with an sKey16Rule holding the colour bits (the inverse of Amask) and the masked key. A pixel is stored only where its colour bits differ from the key. In Renderer::CopyKeyedTexels, the 16-bit back-buffer branch walks the rows and calls CopyNarrowed for each one. Each row has the narrowed texels in m_Narrow and a parallel hidden mark in m_NarrowHidden, and CopyNarrowed writes the texels whose hidden mark is clear. The 32-bit paths already have AVX-512 masked-row versions gated by ProcessorHasWideRows and the g_WideKeyedRowsOn switch. The 16-bit paths simply have none.

For 16-bit lanes I need AVX-512BW. The word loads, the word compares into a __mmask32 and the masked word stores all come from it, so AVX-512F alone is not enough. I therefore add a separate check, ProcessorHasWide16Rows, that tests both avx512f and avx512bw, caches the result in a static, and returns false in the non-wide build. Wide16RowsOn combines it with the same g_WideKeyedRowsOn flag, so the existing SetWideKeyedRows toggle covers both widths without a second public switch.

Each row goes thirty-two pixels at a time. Full chunks use an all-ones mask. The tail uses (1 << (count & 31)) - 1, computed in 64 bits, where a zero remainder gives an empty mask. That mask is only ever used when i reaches whole, and in that case the remainder is non-zero. The loads are masked zero-loads, so nothing past the row is read. The store mask comes from the load mask: for the key rule it is a masked cmpneq of (t & mask) against the key, and for the narrowed texels it is a masked cmpeq of the hidden word against zero. Hidden or keyed pixels are neither read from the destination nor written, just like the plain rows. I keep these as separate functions rather than one function with a rule parameter. The plain CopyKeyedRows template takes a rule object, but the two wide cases differ in the data they read: the key rule uses one stream, while the narrowed case uses a second stream (hidden) that steps with the same stride.

The keyed-copy wide path has to clip on its own, because CopyKeyedRows does its clipping internally. I call ClipCopy against d->clip_rect and return true when nothing is left. The texel stride is given in uint16_t units as s->pitch / 2, so I only take the wide path when s->pitch is even. An odd pitch falls back to the plain rows. The destination row offset is cx * 2 bytes. For textures the stride is m_Width and the offsets are already computed, so the wide call just replaces the row loop.

The header comment on WideKeyedRowsAvailable and SetWideKeyedRows needs to describe both 32- and 16-bit rows, at sixteen or thirty-two pixels per step. WideKeyedRowsAvailable probably still reports only the 32-bit check, so that needs a look. On a processor with F but not BW, the 16-bit tests would run the plain rows even when "wide" is on, which is harmless.

The tests should run both existing SDL-comparison suites with wide on and off. The keyed 8/16-bit copy test already spans row widths 1..33, which covers one full chunk plus a tail and all the clipped edges. The 16-bit texture-draw test currently stops at widths up to 17, so it needs widths 18..33 placed near the far edges. That adds tails across a whole thirty-two-wide chunk and one beyond it, and the failure messages should report the wide setting.